When the tool runs a batch with its messages sent to a pipe whose reader has already exited, the first message written kills the whole process with SIGPIPE. Every conversion after that point is lost, and the report stays incomplete. Losing diagnostics should not cost the batch. Every file should still be converted, the report should contain every row, and the exit status should show that something went wrong. Standard output works differently: when it is closed, the run should still end the way any filter's run ends. Both cases need a test.

Today ProgressLine writes with plain fputs and fflush to its stream, which is stderr in practice. If that stream is a pipe with no reader, the write raises SIGPIPE in the writing thread and the process dies mid-batch. The outputs still to come are never produced, and the rest of the report rows are never written. The other files route every write, meaning printed lines, redraws and the finish summary, through one helper that blocks SIGPIPE for the write. The write then fails with EPIPE, and the helper consumes the pending signal. ProgressLine records the failure in a lost_ flag, and convertAll turns that into exitSomeFailed. I am not ignoring SIGPIPE process-wide, because standard output should still die from it.

The test needs a closed pipe. I open a pipe, close the read end, and hand the write end's descriptor number to the shell as `2>&N`. The helper runs the binary through std::system with `exec`, so the status belongs to the binary itself. I run it twice, once with -j1 and once with -j3 --progress, so the parallel and terminal-line paths are exercised too. For each run I check three things. The exit status must be 1. The report must have exactly four newline-terminated rows, and once everything from `,"outputs"` onward is stripped, they must show A.ORV, the escaped café name and sub/b.orv as converted and gone.ORV as failed. Finally out/sub/b.orv.txt must exist, which proves the run went past the early files. Between runs I clear out.

The final run sends `--report=-` to stdout with stdout on the closed pipe, and I expect WIFSIGNALED with SIGPIPE. The new includes cover std::count and SIGPIPE. Closing the write end at the end keeps the fixture from leaking a descriptor.